Several source files, including this first-paint timing harness, have drifted from the project's clang-format style: one-line constructors, overlong lines, hand-aligned comments and table rows. Bring them back into line with the formatter so format checks pass and later diffs stay about content.

In this harness the FirstPaint constructor sits on one line with its initializer list and body, and the findChild call that picks "fileTableView" or "fileListView" by mode runs past the column limit. Neither breaks anything: the object still installs itself as an event filter on the view's viewport, and the view lookup is the same. The problem is only that running the formatter rewrites these lines, so any real edit here drags in formatting noise. I want the formatter's exact output, not a hand-tuned variant. That means the constructor gets its initializers on separate lines with a braced body, and the ternary breaks before the colon.

Other files need the same treatment: the view loops in the widget code, the state table, test data rows, the inline helpers and the trailing comments. Behaviour must stay identical everywhere, so no identifiers, strings or logic change. The check that matters is that a clean formatter run leaves these files untouched and the build and tests behave as they did before.